When a shortcut recorder refuses a key combination, the user hears a beep and nothing more, so they cannot tell why it was rejected. The recorder should say why, for example "Already used for Open switcher", while the recording in which that combination was pressed is still going. It should show nothing otherwise, so the interface can display the reason next to the field.

RecorderSession today reports a refusal only through the refused signal and the refusedCount property. The beep happens per press and QML can count refusals, but no text explains them. The cause of a refusal is known in handleKey at the moment it decides to reject, so the text belongs in the session and not in the QML. The QML would otherwise have to redo the conflict check against the model. I am adding a refusal string property with its own refusalChanged signal rather than reusing refused. Refused fires on every press even when the reason repeats, while the text should only notify when it actually changes. A private setRefusal will compare the new value with the old one before emitting.

The edge cases are about lifetime. The text has to be cleared when recording stops, when a new recording starts, and probably when the session is disabled or the model goes away. It likely should also clear once an accepted combination replaces the refused one. A test should pin down that a refused press sets the text, that stopping clears it to empty, and that refusedCount still counts each press.